The in-memory testbed still treats every narrow path and name as code page 936 (GBK) text, while the narrow calls it models now take UTF-8. Today a UTF-8 character is split into bogus "double-byte" pairs. As a result, path lengths are counted wrongly, case folding and bad-character checks skip over the wrong bytes, and short names cut characters apart. The testbed should read narrow strings as UTF-8. It should apply the 260-unit limit in UTF-16 units, refuse paths that are not valid UTF-8, and derive short names sensibly from non-ASCII names. Otherwise tests of the engine run against behaviour no real system has.

Right now the memory-state helpers are built around `IsLeadByte`, which treats 0x81–0xFE as a GBK lead byte. `FoldCase`, `CharacterCount`, `HasBadNameChar`, `Characters` and `ShortPart` all step over the byte that follows such a lead byte. With UTF-8 input that is simply wrong. A three-byte character becomes one "pair" plus a continuation byte that, lying in 0x81–0xFE, is itself taken for a lead byte and pairs with whatever follows. Worse, a lead byte followed by an ASCII byte such as '<' or '*' swallows that ASCII byte, so `HasBadNameChar` never sees it. The length check in `ParsePath` counts GBK characters against `kMaxPathCharacters`, not what the system measures.

The real limit is the UTF-16 buffer of MAX_PATH units. I'll count with `Utf16Length` from the shared UTF conversion utility. It returns npos for text that has no UTF-16 form, and I treat that as `kErrorInvalidName`, since such a path names no file. A length above the renamed `kMaxPathUnits` gives `kErrorFilenameExcedRange`. Both checks apply only when `limitLength` is set, because the builders must still be able to create deep paths and odd names, as NTFS can. A character beyond the BMP counts as two units, and that falls out of the UTF-16 count with no extra work.

UTF-8 makes the byte-level helpers simpler, because no continuation or lead byte ever falls in the ASCII range. `FoldCase` can upper-case ASCII letters byte by byte. `HasBadNameChar` can test every byte directly, with no skipping to hide a '<' behind a lead byte. `Characters` becomes a lead byte plus all following bytes of the form 10xxxxxx. That groups malformed input too, without a separate validator. An invalid sequence just groups its first byte with any continuation bytes that follow, which is fine for glob matching.

For short names I considered keeping non-ASCII characters whole, the way the old code kept a GBK pair whole. But short names are an ASCII-ish 8.3 form, and a multi-byte UTF-8 character would skew the byte limit. So each non-ASCII character becomes a single "_", like the characters in `kNotInShortNames`. Walking by `Characters` makes one "_" per character rather than one per byte. The limit then counts output characters, and since each output is one byte, `out.size()` is still the right measure.

Other code has to follow. `CharacterCount` and `IsLeadByte` leave the header. `GetDriveTypeA` in the platform file moves to the UTF-16 count with the same two errors. The upper-casing table there switches from GBK code points to Unicode ranges, with a step field for Latin Extended-A, where every other code is a small letter. `UpperCaseText` can no longer assume the length stays the same, because a character can change its UTF-8 byte count when upper-cased. The fuzzer's same-length requirement has to go as well. Anything else that calls the removed helpers probably still needs a look.

Tests should cover several cases:
- a path of exactly 260 units passing and 261 failing, counted with multi-byte and non-BMP characters;
- invalid UTF-8 giving `kErrorInvalidName` under `limitLength` but not for builders;
- a '<' or '*' right after a byte at or above 0x80 being rejected;
- `FoldCase` leaving all non-ASCII bytes untouched;
- `Characters` grouping two-, three- and four-byte sequences correctly;
- short names turning each non-ASCII character into exactly one "_" within the limit.